In interface-test mode, the "permission-denied" scenario shows the no-access notice in settings but hides the library-access switch. The reason given is that there is nowhere to keep the answer. That leaves the way out of the no-access state impossible to exercise or screenshot in tests. The switch should appear unchecked beside the notice, in English and German. Turning it on should grant access and clear the notice, as it does in real use.

Today the SettingsView test for the denied scenario asserts that "settings-permission" shows the access notice and that "library-access" is absent. The comment in that test explains why: without a place to keep the answer, the switch could change nothing. So the cause is on the model side. The scenario model has no consent recorder, and the view probably hides the switch whenever none exists. Rather than make the view special-case test mode, I would give the scenario library a recorder in `makeForScenario`, and only when the services do not already supply one. It keeps the answer the way the folder library keeps its consent. Declining sets `denied`. Granting sets `authorized`, unless the scenario scripted `restricted` or `limited`, in which case that restriction stays. The recorder then hands the new authorization to the `ScriptedLibrary` through `setAuthorization`.

The test should loop over "en" and "de" through `KEEPSIFT_LANGUAGE`. It should check the switch's label in each language ("Library access", "Zugriff auf die Mediathek") and that the switch starts unchecked, then take a screenshot. Next it clicks the switch and waits up to 30000 ms for `accessNotice()` to clear, then settles. Finally it asserts that the snapshot's authorization is `authorized`, the notice row is gone, and the switch is checked. The existing declined-access test that goes through the model should still pass, but it needs a look.